When the import window opens on the FDN view, its status line reads as if the FDN kind were chosen, even though no kind is current yet. Accept and file clicks then say no kind is chosen. The status line should admit that no kind is chosen and still say which files are on screen.

Today `KindStatus` builds its text from the kinds that `IsCurrent` reports. If that list is empty and `fdnView` is set, it puts the FDN button caption into the list anyway. The result is "Kind: FDN…", a claim that a kind is chosen when none is. That used to fit `OnFileRowClick`, which counted `fdnView` as a kind. The row click now starts from no kind at all, notes `NoKindChosen` unless the run is unattended, and lets Accept refuse. So the status line is the one place that still says otherwise. Keeping "Kind:" would contradict the note and the Accept message.

I'll return "Kind: …" only when real kinds are current. With none current and `fdnView` set, I return "No kind chosen" with the FDN caption in brackets saying those files are shown. Otherwise I return plain "No kind chosen". Tests should pin down three cases: the start view, the view after the FDN button is pressed, and the view after Accept of another kind while `fdnView` still holds.